The grid list control's cell model exposes its own public methods in Qt-style lowerCamelCase: setImageLookup, tableRowCount, cell, indexOfRow, groups, rowChecked, and so on. Everything around it, the grid control and its helpers, uses PascalCase (GetRowCount, EnsureRowVisible, SelectRow). Readers have to remember which class follows which style, and the mismatch stands out in every call site. The model's project-defined methods should follow the project's PascalCase convention. Boolean queries should read as questions, so rowChecked becomes IsRowChecked. Qt's own virtual overrides such as data keep their names, and behaviour stays exactly the same.

Right now the grid control talks to its model through a mix of names. The control's own API is PascalCase, but every call into m_model uses lowerCamelCase: tableRowCount, appendTableRow, cell, indexOfRow, insertTableColumn, groupOfHeader, groups, tableRow. The same style shows up elsewhere, with isGroupHeader in the mouse handlers, columnTitle and columnAlignment in the column accessors, and tableRow in the cell delegate's paint. None of this is a bug. It is a readability problem: the model's custom methods look like Qt framework methods even though they are ours.

The cause is that the model was written to sit beside Qt's QAbstractItemModel API, whose lowerCamelCase names it must keep for overrides like data. Its added helpers just copied that style. So my rule is that anything the project defines gets PascalCase, and anything overriding or calling Qt, such as data, setModel, scrollTo and drawRow, stays as Qt names it. That is why the test helper's grid.cellModel().data(...) keeps data but switches to IndexOfRow. I considered leaving the model alone and wrapping it, but that adds indirection for no gain. A pure rename is simpler. I also won't rename cellModel() on the control in this pass. It is the control's accessor and touches a different surface, so I'll check separately whether it should follow.

The renames are mechanical: SetImageLookup, TableRowCount, AppendTableRow, Cell, IndexOfRow, InsertTableColumn, GroupOfHeader, Groups, TableRow, IsGroupHeader, ColumnTitle, ColumnAlignment. The one that isn't purely a capital letter is rowChecked, which becomes IsRowChecked so that it reads as a predicate. Field names on returned structs like .text, .image, .title and .rows are data members, not methods, so they stay as they are. Members declared in the model's header and any other methods on it, probably setters like a cell-text or check setter, need a look too, so the convention is consistent across the whole class rather than only for the names these call sites happen to use.

What else has to change: every caller. That means the constructor, the row and cell accessors, EnsureRowVisible, InsertColumnWithTrait and drawRow in this file. It also means StartCellEdit, the mouse handlers, HandleControlKey and MoveFocusLeftRight in the input file, the column-title and alignment accessors, the delegate, and the tests that reach into cellModel(). Because these are non-virtual member renames, the compiler will flag any call site I miss. The real risk is a method that accidentally shadows or overrides a Qt virtual under its old name. I'll confirm that none of the renamed names were overriding anything, since renaming an override would silently stop it from being called.

For tests, there is no new behaviour to pin down. The existing tests already exercise Groups, IsRowChecked and IndexOfRow through cellModel(), and they should pass unchanged apart from the spelling. That includes the group sizes, titles and the checked-row expectations after "Check group". If they build and pass, the rename preserved behaviour.